Decoding large pictures and saving them as BMP is slower than it should be. The per-pixel helpers for reading big-endian words and for turning 15-bit RGB into a colour word are out-of-line calls, and the decoders call them for every pixel. Decoding and saving should get faster, with output that stays exactly the same byte for byte.

Right now ReadBE32, ReadBE16 and Rgb555ToColour are declared in this header and defined in a separate source file. Every pixel the decoders touch goes through a real call, because the compiler cannot see the bodies at the call sites, probably unless link-time optimisation is on. The functions are tiny shifts and masks, so the call costs more than the work. I am moving the bodies into the header as inline functions, unchanged, and deleting the out-of-line definitions so there is exactly one definition of each. SwapBytes32 and FindChunkWord are not per-pixel, so they stay out of line. I am also writing down the Rgb555ToColour layout in a comment: blue in bits 0-4, green in 5-9, red in 10-14, bit 15 ignored, each channel shifted to the top of its byte with the low three bits left as zero.

Other per-pixel paths get the same treatment. The BitReader moves to a byte pointer with a 64-bit refill window, and unpacked rows check once for a whole row's worth of bits before decoding it without per-pixel checks. The BMP writer does a direct memcpy of each pixel on little-endian hosts. Tests should pin the outputs: the big-endian reads on known bytes, Rgb555ToColour with bit 15 set and with all channels at their maximum, bit-reader reads across byte boundaries and at the end of the data, and BMP output that is identical byte for byte.